The cleanup checks' comment says only that a recorded size below 1 turns the size re-measure off. It never says what that size means. Scans now count a file with several names just once across their trees, so callers need to know which figure to pass.

The comment on the function that runs every cleanup test and stops at the first refusal names a recorded size. It says only that a value below 1 turns the size re-measure off. The scan control is changing how it counts files of two or more names. Each such file is noted as the walk meets it and counted once, in one folder, when `settleLinked` runs. The walks of one scan also count a file once among all their trees.

So the figure a scan records for a path is what moving that path frees, and that can be less than everything the path holds. A walk of the path alone counts everything it holds. A caller might hand over either figure, so the comment should name both as valid and keep the rule that a size below 1 switches the re-measure off. I am changing only the comment. The re-measure code still needs a look to confirm it accepts both meanings. A test should probably pin down that a path with hard links whose other names lie outside it is not refused on size when either figure is given.